When a program exits while a product family's USB device-change notifier still has its watch registered, the exit itself can fail. Notifiers live until the process ends, so this is the normal case. Shutdown with an active watch should finish cleanly with the program's own exit code.

Today recipientRegistry() returns a function-local static map of RecipientEntry values, and each entry owns a HotplugMonitor. At exit that map is destroyed, and destroying the monitors stops their watches. The system bus they listen on is also a static, and it is created after the registry. Statics are torn down in reverse order, so the bus is gone first. Stopping a watch then touches a destroyed bus and can bring down the exit.

I could unregister every recipient at exit or try to force the bus to be built earlier. Both depend on ordering I can't fully control. The simpler route is to allocate the registry with new and never free it. That matches the lifetime the notifiers already have, and the OS reclaims everything anyway. Any shutdown ordering elsewhere that relies on the registry being destroyed still needs a look.

The test has to run in a fresh process so the watch is created before the bus, as in the real program. That means a threadsafe death test. It creates a notifier for a static recipient and calls std::exit with 0 when QZNUsb_RegisteredRecipientCount() is 1. The test then expects exit code 0.